The colour list box and colour combo draw each row as a colour swatch and leave the row's own text blank. Typing a colour's name does not jump to its row, and screen readers have nothing to read. Each colour row should be findable by typing and should be announced as its name and value, for example "red #FF0000".

The base list box is gaining type-ahead, tool tips and accessibility announcements, all driven by a virtual RowText, which defaults to ItemText. For TColourSharingListbox that default is wrong, because MyDrawItem paints a swatch plus a name that comes from ColourNameAtIndex over the shared or own array, not from the item text. So I override RowText to return the colour's name followed by its hex value, and I return an empty string for an index outside 0..Count()-1. I put the formatting in an exported free function, ColourNameAndHex, so the combo can reuse it. The combo sets Qt::AccessibleTextRole on its popup items and refreshes them on rowsInserted and modelReset.

ColourNameAndHex has to go through ColorToRGB, so system colours resolve to their real values. It builds an upper-case, zero-padded six-digit #RRGGBB string, and the byte order needs care because TColor is stored as BGR. A test should check that pure red comes out as #FF0000, and that a dark colour such as navy keeps its leading zeros. It should also check that type-ahead matches the colour's name in both shared and own mode.